The batch command's JSON output gives only whole-batch totals, so it cannot show how bouts develop round by round. It should also report, for each round number that some bout reached, how many bouts got that far and both fighters' mean figures for that round.

Today the batch JSON carries totals such as "landed", "knockdowns" and "total_rounds". The per-round accounting probably needs to live in the batch statistics, as a count of bouts reaching each round plus per-round sums for each fighter, and stay identical whatever the thread count. The JSON then gets a "rounds" array. Each entry holds "round", "bouts", and a two-element "fighters" array with "thrown", "landed", "jabs_landed", "power_landed", "knockdowns" and "points". These are means, so they are numbers that need not be integers, unlike the fight command's per-round integer counts.

The test should pin down several things. Round 1 is first and counts every bout in the batch, 20 in this test. The array is not empty. Every key is numeric. Mean thrown is never below mean landed. The bout counts across all rounds sum to "total_rounds", which ties the new section to the existing totals. Rounds no bout reached are probably left out, which is why the test sums entries instead of assuming twelve.